When memory runs out while a PDB writer is being set up, the nested atom filter built in its initializer can leak the parts already made. The same happens where one residue is measured against another. A writer destroyed with an END record still pending can also throw out of its destructor. Allocation failure should leave nothing behind and should never escape a destructor.

Today oPdbstream::_init builds its default filter from raw new expressions nested inside each other: an AtomSetNot wrapping an AtomSetOr of an AtomSetLP and an AtomSetPSE. If a later allocation throws, the parts already allocated have no owner and leak. Residue distance has the same pattern. One file already has a local helper that builds each operand into an owned pointer and releases them only once the enclosing set exists. I want that helper available next to AtomSet, so the writer and distance can share it rather than each copying the idea. I will name it makeAtomSet and let it take unique_ptr operands, so it can check what it is given.

The destructor calls close() when end_pending is set. close() may allocate while writing the header or END. An exception leaving a destructor ends the program, so I swallow it there. Losing that record is the only cost, and a caller who wants to know about it can call close() itself.

The test should fail the n-th allocation in turn while computing a distance and while writing a model. It should require several failing points for each, and rely on the sanitizer build to report any part left behind.